Reading a source file fails when another handle holds it open with a lock that only forbids writing. Reading needs no write access, so such a file should still load in full. Fully exclusive locks should still make the read fail, as they do today.

The locked-sources test already covers two cases. A writer opened with `rt::OpenFile(path, 3, 1)` does not stop `ReadTextFile`, and an exclusive holder opened with mode 4 does. The case in between is not checked: a holder with mode 3, which denies writing but allows reading. My guess is that the way `ReadTextFile` opens the file asks for more than read access, or asks for a sharing mode that clashes with a deny-write lock, so the open is refused. I need to look at the open call it makes.

The fix I want is for the read path to ask only for read access and to share with other readers and writers. I could retry on failure or fall back to a copy, but that would only hide a wrong access request. The exclusive case has to keep failing.

The test should open a deny-write holder, read the file, check that `ok` is true and that the text equals "abc", then close the holder before the exclusive check runs.